The board's play rules currently draw frames, wait, and call back into the game host while they change the board. That makes them hard to test and hard to run headless. The rules should only change the board and report what happened. Showing turns and water, and detecting a solved level, should belong to the game.

Today TGame::boxMouseDown builds a TBoardPress that bundles references to the board, the game as host, the play state, the LevelTouched flag and the editor callback. It hands that to a free boxMouseDown, which hit-tests and calls BoardCellDown. That function routes edit presses to the editor, rotates through the host (which draws frames and waits), sets the source, marks the level touched, floods, animates through the host, and calls LevelSolved. Because rules and presentation are mixed, tests need a fake host that records frame and wait events.

I want the rule part to stay pure: PressInPlay takes the board, button and cell, and returns an optional result holding the turn to show. The game side then does the hit test, the editor routing, the psRunning check, the touched flag, ShowTurn, AnimateFlow through its animator, and the IsSolved check. The edge cases need care. A miss on the frame does nothing. An empty or unshown tile is rejected without touching anything. The middle button gives no turn but still moves the source and floods. Tests should pin down the turn frames and kind, the rejection of empty or unshown tiles, and that the board's state after a press is settled.